The Ogg Vorbis decoder in SoundSource tracks what it has set up and must release through an enum and a bit field named as "parts" (ogg_part, oggParts). These are not parts of anything. They are set-up stages, set in order and cleared in teardown, so the name misleads readers of the open, rewind and close code. Rename them so the name says what they mean, with no change in behaviour.

Right now the header declares an enum of single-bit values for sync, stream, info, comment, dsp and block, plus a member oggParts that holds them. OpenOgg sets the sync bit after ogg_sync_init. StartOggStream sets the stream, info, comment, dsp and block bits one at a time as each init succeeds. ClearOgg releases whatever is set and keeps only the sync bit. CloseOgg also clears sync and zeroes the field. RewindOgg clears, then re-initialises sync. Each bit records that a stage of set-up has been reached, so "stage" describes the field better than "part". I keep the bit values, the uint32_t type and the member's place in the class as they are, so the layout and the teardown order do not move. I also do not turn it into a scoped enum, because the code does |=, &= and & tests on plain uint32_t.

Everything that uses the names has to follow. That means the constructor initialiser, the decoder functions and the OggSource test that checks the field is 0 after a refused open. Other uses still need a grep. The tests already pin down the behaviour that matters: after a failed open, every stage bit is released.